The loader can only reach the keypad through a local serial port: a COM number, "COMn" in any case, or a device path. Many sites now put the keypad behind a serial device server, and the loader cannot be pointed at it. The port argument, and the port stored in the settings, should also accept rfc2217://HOST:PORT (Telnet with serial port control) and tcp://HOST:PORT (raw bytes). The scheme is matched in any case, and an IPv6 host goes in brackets. A malformed network address should be rejected when the port is named, not passed on to be opened as a device file.

Today ParsePortArgument strips an optional "COM" prefix, accepts up to four digits as a COM number, and otherwise goes on to treat the text as a device path. Something like "tcp://10.0.0.7:2000" therefore probably ends up as a path and fails later with a misleading device error. ComNumberOfDevice has its own copy of the "all digits, non-empty" loop, and ParsePortArgument repeats it inline, along with a hand-rolled case-insensitive "COM" check.

I split the job into two questions. The first is whether the text looks like a network name at all, meaning a non-empty alphanumeric scheme followed by "://". The second is whether it is one we support and is well formed. ParsePortArgument asks the first question before anything else. Once the text has a scheme, it never falls through to the COM or path handling, so "ssh://host:22" or "telnet://host:23" gives a 0 instead of a nonsense path. The network layer can then say what is wrong with such a text. This order works better than bolting a scheme check onto the existing COM-prefix logic, which would leave the path fallback reachable. An accepted network port becomes a spec with number 0 and the text kept exactly as written, because the binding decides which layer to open from that device string. While I'm here, I add small helpers so both functions share one digit check, and the "COM" test uses a case-insensitive prefix match.

Parsing takes the part after "://" as the address and splits it at the last colon. If the host is wrapped in brackets and has something inside, it must be an IPv6 form: letters, digits, ':', '.' and '%' for a zone, with at least one colon. Otherwise the host may hold only letters, digits, '.', '-' and '_'. An unbracketed "::1" therefore fails, because the host left of the last colon contains colons. "[]" also fails, because it is too short for the bracket branch and brackets are not allowed in a plain name. The port must be one to five digits and fall between 1 and 65535. That rejects an empty port, "0", "65536", "40x1" and a trailing "/", and a missing colon or empty host fails too. The name check has to guard the NUL character explicitly, since strchr also finds the terminator.

Elsewhere, the header needs the new structure and both declarations, and its comments must mention network ports. The port binding has to stop talking to the serial control directly and pick a serial or network layer for each open, based on the same scheme test. Its failure text then comes from the layer instead of a local switch. PortFromSettings and PortLabel probably need no change of their own, since a network name is stored and shown as a path-like string, but that is worth checking.

The tests should cover a plain rfc2217 host with its host, port, address and flag fields, and an uppercase TCP scheme with a bracketed link-local address and zone at port 65535. They should check that ParsePortArgument keeps the text and sets number 0, and that a setting round-trips through PortLabel. They should also run the list of malformed and unsupported inputs above, each returning 0. Finally, the scheme test should return true for an unsupported scheme and false for an ordinary device path.